Each component that tests need to control time for defines its own clock. The link code uses LinkClock, CheckQueue keeps its own nanosecond callable, and StateMonitor keeps a QDateTime callable. Tests have to fake each one in a different way. I want one shared clock type that gives both steady time and UTC time. The host server should take it and pass it on to its penalties and refusal log.

Today HostServer holds a LinkClock that defaults to systemLinkClock(). It calls m_clock() to get a steady time point for the outgoing watchdog, for noteProgress, checkOutgoing and write. setClock hands the same clock to m_penalties. SourcePenalties and RefusalLog each store a LinkClock of their own. CheckQueue and StateMonitor each declare a public std::function alias named Clock. Because there are so many shapes, one test clock cannot drive all of them.

I'll use the shared Clock from Platform/Clock.h, which gives steady() and UTC time, throughout. Its default construction probably means the system clock, which is why m_clock becomes a plain member with no initializer. Every m_clock() call in HostServer becomes m_clock.steady(). The CheckQueue and StateMonitor aliases go away, because the shared name would clash with them. The LinkClock header is probably now dead and should be checked. Tests should pin down that a fake clock given through HostServer::setClock still drives penalty expiry and stall detection. They should also check that a default-constructed object reads real time.